When a member's code or name is changed at another workstation, this workstation never learns of it. Its member indexes only take in members appended elsewhere, or start over when the member file is replaced. Searching by the old code still finds the member, the new code is not found, and name lookups show stale names. Edits made in place should be picked up at the next refresh, and a record that no longer holds a code must not be returned for it. Setting every member's reservation count back to zero is also wanted, without losing other workstations' edits.

Today `refreshMembers` follows the member file in two ways only. When the file was replaced, it builds the indexes again. Otherwise it hands the new tail of records to `takeInMembers(fromRecord)`. That is enough while other workstations only append. But `rewriteMember` writes a record in place, and the file then neither grows nor changes generation. `m_codeIndex` and `m_nameIndex` keep the old code and name until something forces a full build. As a result, `findMemberByCode` can hand back a record that no longer carries the code asked for.

I don't want a full build on every refresh, because the member file can be long. An incremental catch-up cannot see edits in place at all, since the record count does not move. So I'll record the member file's stamp (its size and modification time) when the indexes are built, in `m_membersStamp`. At refresh I compare the stamp of the file now open and build again if it was written, grew or was replaced. To avoid a second stat, `reopenIfReplaced` and `followReplacement` will also hand back that stamp next to the count. With a full build covering appends too, `takeInMembers` goes away. `buildMemberIndexes` also has to open again a file another workstation replaced, so it reads what is now under the name.

The awkward edge is stamp resolution. A file system stamps with its own clock tick, up to two seconds on FAT, so a second write in the same tick leaves the stamp unchanged. The settle check treats a stamp younger than two seconds as untrustworthy. In that case I keep `m_membersStampSettled` false, and the next refresh builds again even if the stamp looks equal. Between refreshes the index can still be stale. For that case `findMemberByCode` will read the record and report the code as not found when the record no longer holds it. Callers already handle "not found", so this is better than returning the wrong member.

`rewriteMember` currently trusts the caller's `oldLastName` and `oldCode` to fix up the indexes. Those values come from a form that may have been filled long before, while another workstation changed the record. The caller will now hold the member file's lock, read the record afresh under it, and check a changed code against an index built under that lock. `memberFile()` exposes the file so the save code can take that lock. The old name and code then probably come from what the index last recorded for that record number, through the existing per-record names. So the parameters go.

`resetReservationCounts` follows the same rule as `countReservation`. Under the member file's lock it reads each record afresh, zeroes only the reservations-made field and writes back the other bytes as read, so a concurrent edit elsewhere is not overwritten with stale data. `forEachRestriction` gives callers a bulk read of a course's restricted-time file instead of one read per record. The private `replaceSettingsFile` belongs with the settings writer, which moves the mail password into a fresh owner-only file when the current one is open to others.

Tests should use two file sets on the same directory. In the first case, one changes a member's code in place; after `refreshMembers` the other finds the new code and not the old one, and the name index shows the new name. In the second, a second write inside the settle window is still caught by a later refresh. The third pins down that `findMemberByCode` on an unrefreshed index reports not found rather than the changed record. The last has the reset zero every count while keeping a name another set wrote just before.